The window tests that run the program under Xvfb are hard to diagnose when they fail. When Xvfb does not come up, the failure message only dumps the captured stderr file of the server. When the program cannot open its window, or the X server dies partway through a test, the message shows only the program's own stderr. It does not show what the X server reported at that point. The failure messages should also carry the X server's account whenever the display is missing or gone, so a broken run can be explained from the test log alone.

In this test file, the "start" command test that checks a template survives deleting the build tree reports failures in a crude way. It gets a display from spusti_xvfb(). If that comes back empty, the assertion prints precitaj(koren / "xvfb.err"), which is just the raw file. Every later assertion about the window, the sample template "Tlačenka", the count of three templates, or the close code from zatvor appends only precitaj(koren / "spusti.err"), with precitaj(koren / "spusti.out") before it on the first window check. So a failure caused by the X server going away looks like an unexplained program error, and a failed Xvfb start gives no hint about whether the server process exited or with what status.

I can't fix this inside this file alone. The same pattern runs through every window test suite. The sensible move is a shared way of describing the Xvfb state: hlasenie_xvfb(xvfb.get(), koren), which takes the running server handle and the test root, and chyby_s_xvfb, which combines a program's stderr with the server's output when the display could not be reached or the server has ended. The other fixtures get a chyby(vystup) method built on it, defaulting to their main program's output name, and this fixture should have one too. Then here I call chyby("spusti") in place of every read of spusti.err. For the empty-display case I call hlasenie_xvfb(xvfb.get(), koren). That assumes the fixture keeps the server handle in xvfb, as the others do, which I still need to check for this test class.

I don't want to just concatenate xvfb.err onto every message. Most failures have nothing to do with the display, and always appending the server's chatter would bury the real error. Letting the helper decide whether the server output is relevant keeps normal failures short. I'm also leaving the precitaj(koren / "spusti.out") part of the window assertion as it is, because stdout isn't what the X server explains. The check that spusti.out contains the data-folder line stays a plain read, since it checks content rather than reporting an error.

One edge case: the test runs the program twice against the same display, once inside an inner scope and once after deleting the build tree. If the server dies between the two runs, the second set of messages should show that, and the helper, which looks at the live server handle, should pick it up. A related edge case is another suite where the program is launched in-process through a forked child, so no stderr line would exist when spusti_okno fails. There the child has to print its failure to stderr itself, or chyby("shell") has nothing to pair with the server output.

This test's assertions themselves don't change: the same waits, counts and equalities. What's worth pinning down separately, in the helpers' own tests if there are any, is that server output is added only when the display is unreachable or the server has exited, and is left out when it is still running and reachable.